The helper that reads a file's last-write time is private to the stub relaunch test file, so other launcher tests that need to check what time stamp the code under test wrote cannot reuse it. It should live with the shared file-time test support, next to the setter.

Today the FileTimes support source holds only SetTimeOfDay, which opens the file and calls SetFileTime. It includes windows.h itself, while its header pulls in only string. The stub relaunch tests define LastWrite in an anonymous namespace. It fills a zeroed FILETIME from GetFileAttributesExA's ftLastWriteTime when the call succeeds. Since reading back a written time is the counterpart of setting one, I am moving it into testsupport unchanged. I am not writing a second copy in each test that needs it.

The header now has to declare a function returning FILETIME, so windows.h moves from the source into the header, and the header comment widens to cover reading times back. The relaunch test includes support/FileTimes.h and drops its local copy. It already uses namespace testsupport, so the existing calls still resolve. I keep the behaviour where an unreadable file gives an all-zero time and document it, because tests compare against it. Nothing new needs a test beyond the existing ones still building and passing.